The source files disagree on layout. One-line inline function bodies, namespace-closing comments and trailing comments use differing spacing, and some declarations run past the line width while others are wrapped. The codebase should follow one consistent formatting style, so that diffs stay about behaviour and nobody has to hand-format against neighbouring files.

In this header, byteSwap64, store64le and store32le put their whole body on one line. load64le and load32le, right beside them, already use multi-line bodies. The closing namespace comment for hx::transcoders uses two spaces before the slashes. Other headers mix the same spacing before trailing comments, and some signatures are long and unwrapped, such as readAt, mixClients and the USB device overrides. The cause is probably plain drift: files were hand-formatted at different times.

I will apply one formatter-style pass over all of them rather than fix this file alone. That means expanding short function bodies, aligning trailing comments on consecutive lines one space past the longest line, and wrapping long parameter lists with continuation lines aligned under the opening parenthesis. Doing only this file would leave the drift in place everywhere else. The pass must not change meaning. The bswap and memcpy bodies, the little-endian static_assert and the packed QN_StateChange layout stay as they are. The build plus the existing tests are the check, since there is no behaviour to test.